Findings from the empty-statement check still build their own line-number prefix, [NG] marker and newline, while other checks no longer do. The layout of an NG line should come from one shared place, so every check writes findings the same way and callers supply only the message text.

Today `ExamineEmptyStatement` takes `ngFormat`, a printf format that each caller fills with the "%5d 行:" prefix, the "[NG]" marker and the newline. It passes that format to `WriteResultF` together with `open`, the line of the "(". Other items (labels, switch, full-width space) already hand only their message text to `WriteFinding` along with the line. This helper is one of the last places where the layout is spelled out, so it should move the same way. I rename the parameter to `ngText` and report through `WriteFinding(file->analysis, open, "%s", ngText)`. The text goes in as an argument, not as the format, so a "%" in a message cannot be read as a conversion.

Every caller of this helper has to change too. Each one probably passes a full format string today, and it must now pass only the message without prefix, marker or newline. Otherwise the prefix would appear twice. The look-ahead, the return to the mark and the count increment stay as they are. A test should pin down three things: an empty statement still reports the line of the "(", the count still increments, and nested statements after the head are still examined. It should also compare the NG line against the output the old format produced.